The ASCII fast path in the block case-mapping code is copied out by hand in four places: the SSE and AVX2 variants of the block mapper and of the stride mapper. Each copy recomputes the case-flip mask and repeats the all-ASCII store and the "bit per byte but 0" return mask. Their comments have already drifted apart. I want one definition of that fast path for each vector width, so a fix to the ASCII handling lands everywhere at once. Behaviour and output must stay exactly the same.

Today MapWideBlock and WideStride (AVX2) and MapBlock and Stride (SSE) all open the same way. They build an asciiCase vector: bytes greater than asciiBelow_ and less than asciiAbove_, ANDed with 0x20, which is bit 5 of each letter that changes case. If the movemask of the bytes is zero, meaning no high bit is set and so everything is ASCII, they store bytes XOR asciiCase and return the inverted mask of bytes equal to zero. The SSE return also masks the result to 0xFFFF. The arithmetic is identical in all four, but the comments differ ("the common case" appears in only one), so it is already clear the copies are drifting.

For AVX2 I'll add two free helpers in this file, both tagged gnu::target("avx2"). WideAsciiCase takes the bytes plus the two Repeated bounds, and StoreWideAscii does the store and returns the 32-bit whole mask. I pass asciiBelow_ and asciiAbove_ in as parameters instead of making the helper a member. That keeps the helpers free functions next to Wide, Splat and Continuation, and avoids a private declaration that would need the avx2 target attribute on a class member. On the SSE side I'll make AsciiCase a const member that reads the members itself, declared in the header, and StoreAscii a free function. The widths differ enough, with __m128i against __m256i and the 0xFFFF masking, that I'll keep two pairs rather than force a template.

The zero comparison moves into StoreWideAscii as _mm256_setzero_si256(). The callers keep their local `zero` because later code uses it. The "above" comparison stays written as cmpgt(above, bytes) in the wide version and cmplt(bytes, above) in the SSE version. Those are equivalent, so no signedness change creeps in. Bytes are compared signed, so the non-ASCII lanes are negative and fall below asciiBelow_. That only matters because asciiCase is computed before the branch and reused later in the mixed path. The helper therefore has to return the vector and must not fold it into the store.

Inlining matters here because this is the hot path. The SSE helpers carry gnu::always_inline. The AVX2 helpers are plain inline with the target attribute, and they are called from always_inline AVX2 functions with a matching target. GCC and Clang probably inline them, but I should check the generated code to confirm there is no call in the loop. The StoreWideAscii return converts the int movemask through uint32_t before the complement, so all 32 bits come out correctly. No 0xFFFF mask is needed there, unlike the 16-lane case.

The header needs only the AsciiCase declaration, which sits beside Clear and StepOver. Nothing else changes signature, and the later uses of asciiCase in the mixed paths read the same vector as before.

Tests should pin the behaviour, not the structure. I'd cover all-ASCII blocks of 16 and 32 bytes in both directions of mapping, a block with a 0 byte partway through to check that the returned mask stops there, and letters at the exact bounds ('@', 'A', 'Z', '[', and the lowercase equivalents). I'd also include a mixed block where ASCII letters sit beside multibyte characters, to prove asciiCase is still applied on the non-fast path. Output bytes and returned masks should match the current code on both the SSE and AVX2 dispatch.